The history and backup tests build every add, removal and save request as a nested list of key/value pairs. Each request sprawls over five or six lines, and it looks nothing like the form body the client actually sends. That makes the tests hard to scan and hard to compare with a captured request. The multi-field requests should read as the URL-encoded form a client posts, one expression each. The requests the server receives, and every expected code and payload, must stay exactly as they are, so the tests keep checking the same behaviour.

Today the fixture's `Remove(int id)` passes charid, vassalid, patronid and vassallist to `As` as a brace-initialized list of pairs. The writer thread in `ABackupTakenWhileMembersSaveAlwaysRestores` does the same for its 106 save with a changing BIO. So do the `Add` lambda and the late 106 update in `ARestoreNeverHandsOutARemovedId`. The field names and values are right, but clang-format stacks each pair on its own line. What the test is doing gets lost in punctuation, and reading it against the wire format means translating it in my head.

I want each of these requests as a single form string: "charid=1&vassalid=" plus the id, and so on. The other test files are moving to the same style through `Form(...)`, which turns such a string into the fields `As` takes. Using it here keeps the suite consistent, so I'm not inventing a local convention. An alternative is a per-request builder with named parameters. That would be more code than the query string, and further from what the client sends. Single-field calls such as `Backup`'s `{{"charid", "1"}}` are already short, so they can keep the pair form.

The values need care. The empty vassallist in the `Add` lambda becomes "vassallist=&patronid=". That still has to arrive as an empty field, not a missing one, because the server compares the list it gets against the tree. The names here ("Deep", "Newcomer") and the BIO values (a counter and "late") contain no '&', '=' or spaces, so splitting on separators is enough for this file. Another file passes names like "Owner A", though, so I should confirm how `Form` treats a space before trusting it everywhere. The order of fields in the string is the same as in the old lists, though that shouldn't matter to a keyed form.

While I'm in the backup test, the restore call nests `dir.File("copy" + ... + ".db")` inside the argument list of `RunServerCommand` inside `EXPECT_EQ`. That forces awkward wrapping. I'll pull the path into a `strCopy` local first, so the call fits on fewer lines and reads plainly. The command, its arguments and the `<< strErr` diagnostic stay the same.

Nothing about behaviour should change. The tests should still pin down the same outcomes. Adding Deep returns "8". A restored copy hands out "9" to Newcomer rather than reusing a removed id. The late BIO update on id 8 in the copy is refused with 970. A restore in place also gives "9". The concurrent writer counts 800s while backups are taken. If any of these starts failing after the rewrite, a field was mistyped in a string. That's the main risk, since the compiler can no longer catch a misplaced brace and won't notice a misspelled key.